On the terms screen, pressing the accept button without ticking the agreement box should not record acceptance or start anything. The user should instead see "Please check the box to continue." The journey test should prove this through the real button and checkbox, not internal calls.

The first-run journey with EULA review currently reaches "Please review and accept\nthe terms to continue." It then sets eulaCheck1 with setChecked(true) and calls onEulaAccept() directly. That skips the real widgets, so it never covers someone pressing accept with the box unticked, or whether the button is wired at all. Nothing pins down what happens on that path. It should leave no eula-accepted marker in the home support directory, start no install, and show a hint. The dialog's handler probably needs a guard on the checkbox state, and the dialog must expose its accept button so the test can reach it.

I'm driving the journey with click() on both the button and the checkbox, instead of setChecked plus a direct handler call. click() fires the same signals a user would. That also needs the QPushButton include. The test should check that statusTimer is active while the terms are shown. It should check that an unticked click ends on the hint with no marker file present. Finally, ticking and accepting should still land on kStep1.